The chart print preview reads and writes its page settings through a process-wide global user store. Each page that prints a chart should pass in the user's settings store explicitly, so the preview no longer depends on that global. This makes its dependencies visible and lets it run in a set-up without one.

Today the chart preview's constructor takes only a parent widget. Its prepareShow checks the global RegIni and seeds default page settings when SaveSection has no keys. PrintChart builds the preview from just the page and the chart. The base TFormPrintPreView is moving to a constructor that takes the store and keeps it in m_reg, and the Hyou and Lrp previews follow. So this header has to declare the store as a constructor parameter ahead of the parent, and PrintChart has to take it as a third argument. I am not keeping a default that falls back to the global, because that would defeat the point of dropping BookGlobals.

The null case stays as it is: prepareShow still skips seeding when m_reg is null, the same as it did with RegIni. Every caller of PrintChart, probably each page's グラフを印刷 handler, has to be updated to pass its store, and those call sites still need a look. A test should construct the preview with a fresh empty store and check that the defaults are written. It should also check that a null store neither seeds nor crashes.